Some declarations in the theme header and its related sources run past the project's line-length limit. Examples are the three-stop chromeGradient array and several one-line function bodies. They should be reflowed to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour and values must not change.

In the header, chromeGradient is declared as a static constexpr array of three DynamicColor pairs on a single long line. The related sources have the same problem. The Spec table in Theme::font is too long, and so are several functions whose whole bodies sit on one line: DynamicColor::resolve, accentFrom, accentTo and ChromeBackdrop::paint. The same goes for single-line for and if statements in chromeColors, followParent and the backdrop painter. Nothing is wrong with how they behave. They just break the column limit the formatter enforces, probably clang-format.

I am changing whitespace and line breaks only. I am not renaming anything or moving the gradient values elsewhere, so the three hex pairs stay in the same order with the same values. Callers that index chromeGradient[i] for i below 3 keep working unchanged. There is no logic to test. The check that matters is that the formatter reports no changes afterwards and that the build and any existing tests still pass.